When the tests are built without SVG support, the helper that extracts the drawing section between "%%EndSetup" and the trailer is compiled but never used. This probably draws an unused-function warning, which can break warnings-as-errors builds. Both configurations should build cleanly.

The test file opens an anonymous namespace holding kSvgDir, Contains and DrawingOf. That namespace closes before the AIEXPORT_HAVE_SVG guard opens. DrawingOf is a static-linkage helper, and its only callers are probably the record tests inside the guard. Without SVG support nothing calls it, and compilers flag unused internal functions. Contains is likely still used by code outside the guard, so it has to stay where it is. Whether kSvgDir is used outside the guard still needs a look.

I'll close the first anonymous namespace after Contains. Then I'll open the AIEXPORT_HAVE_SVG guard and start a second anonymous namespace inside it for DrawingOf. I prefer this to marking the function [[maybe_unused]] or wrapping it in its own extra #ifdef, because it keeps the helper next to the only code that needs it. Nothing else has to change. The check is to build the tests with and without AIEXPORT_HAVE_SVG under strict warnings. Neither build should give an unused-function warning, and the SVG record tests should still pass.